When a form shows its full layered border, the quick buttons in the caption band lose their opacity. Their faces and icons take the glass's alpha, so the desktop shows through them. Hot and pressed faces, and each icon's own alpha, should stay opaque where they are drawn, so the buttons stay readable and clickable.

Today DrawToLayer in the caption object ignores the layer bitmap. It draws the caption text and then calls DrawQuickButtons onto the canvas. That sets colour only. The layer's alpha keeps whatever the skin's glass gives it, so translucent caption areas make the buttons translucent too. The fix is a pass right after drawing that raises the layer's alpha under each quick button. The hot or pressed face goes fully opaque (255), and the image's own alpha is copied in at the offset where it is painted: 3 pixels in, plus 1 when pressed. Alpha is only ever raised, never lowered, and writes are clipped to the layer's bounds. Buttons with empty rects, disabled state or an out-of-range ImageIndex are handled.

The mouse handlers also need to know the band's coordinates, and ScreenRectOf should take its origin from the top band's window. A test with a layered "glacier" form should check the band pixel under an icon reads opaque red.